When the system refuses to start as many threads as requested, for example because of a process or thread limit, the in-order runner fails with an exception. A run should not die for this. It should carry on with the threads it did get, or on the calling thread alone if it got none.

RunInOrder starts `threads` std::jthread workers in a loop, each running serve. When the system cannot create a thread, the jthread constructor throws std::system_error. That exception escapes the loop and ends the whole run, even if some workers already started. The jthreads that did start are destroyed during unwinding. I still need to check how they behave then, because the Closer that lets them end is only set up after the loop. The cause is resource limits, not bad input, so ending the run is too harsh.

I will catch std::system_error around the spawning loop only. If at least one worker exists, the run goes on with those workers, and the rest of the function works with the workers vector as it is. If none started, I call RunInOrder again with 1 and return, so the single-thread path does the work. I still need to confirm that this path never spawns a thread itself; otherwise it could fail again. Another place that starts workers in the same way should get the same fallback.

Tests should force thread creation to fail after k workers and check that every item is still delivered in order. For k of 0, they should check that the run finishes on the calling thread.